When a saved site is exported from an archive, attachments that a page carries inside its own text (the Base64 "stream" kind) go missing: the export looks for them in the archive as separate files, finds nothing, and the page loses its download link or the export reports an error. These files should be written beside the page that holds them, and linked like any other download. Attachments fetched from the archive should still be copied only once, however many pages name them. Search should also keep working on long pages, including words near their end.

Today `copyAttachments` takes only the `PageModel`. For each stored attachment it builds an archive address from the page and the name, asks `crawl_.attachment` for an output name, and, the first time that output comes up, fetches the address from `archive_` and writes the body. A page that carries an attachment in its own text has nothing at that address in the archive. The crawl probably knows no output for it, so the download silently disappears, or the fetch fails and the name lands in `errors`. Yet the request that loaded the page has already decoded those bytes and kept them.

The request layer now records those bytes. `handleEmbeddedAttachment` appends the index and bytes to `PageServices::embedded` when the bytes were kept, `RequestOutcome` carries them, and `LoadedPage` gains an `embedded` vector. I still need to check that `PageLoader` moves the outcome's list into the loaded page. With that in place, `copyAttachments` should take the whole `LoadedPage` instead of just the model, so it can see the embedded list.

I want the per-attachment decision in one private helper, `attachmentFile`, that returns the output name or nothing. I could re-decode the Base64 from `page.source` inside the export, but that would scan the page a second time and duplicate what the request already did. So I match the attachment index against `page.embedded`. When it matches, the file belongs to this page alone. Its output name comes from `siteAttachmentBeside` on the page's output, which puts the plain file name in the page's own folder, passed through `claim` so it cannot collide with another file the page writes. When it does not match, the old path stays as it was: an empty name gives nothing, an output already in `copied_` is returned without copying again, and otherwise the file is fetched from the archive. Both paths then mark the output as copied and write it. On failure they add "name: reason" to `errors` and return nothing, so the caller skips the download just as the old `continue` did. The header comment changes to say that only fetched files are copied once.

There are edge cases to handle. An embedded attachment is written for each page that holds it, because each page has its own copy. Two pages in one folder with the same embedded name should get distinct outputs through `claim`, and that deserves a check. Indices come from the model, so the index comparison is between the same `int64_t` numbering on both sides. Since the helper's result is optional, the name is read again in the loop to build the link and icon.

Separately, `searchText` moves out of this file into its own export unit and takes the model and pictures instead of the loaded page. The old version cut the display text at 200 characters, which probably dropped words near the end of long pages. The benchmark now builds pages two screens and more long, ending in "end" plus the page number, and queries that word. Its index-size goal of under 1024 bytes a page still has to hold. I need to confirm the other callers of `searchText` use the new header.

Tests should pin down several things. An archived page with a stream attachment should export a file beside the page with exactly the decoded bytes, and its download link should point there. A fetched attachment named by two pages should be written once and linked from both. A failed write should leave a "name: reason" entry and no download. In the benchmark, the page-end word should be found.